The project's sources are not consistently formatted. In this annex-report header the includes are out of alphabetical order and the trailing comments on the AnnexLayout and FrameSource members sit at uneven, hand-padded columns. Other files have the same drift: long lines, one-line namespace forward declarations, and test data rows. Bring this header in line with the project's formatter style, changing only layout so that future reviews show real changes only.

In this header the include block puts "report/Report.h" ahead of the dataset headers, so it is not sorted. The trailing comments are aligned by hand to arbitrary columns: numero, titulo and vinculo in AnnexLayout pad far out, and in FrameSource cliente and cabecalho share a column while resolucao sits two columns to their left. A formatter run would rewrite these lines anyway, which adds whitespace-only noise to any later real edit. I want the file exactly as the formatter leaves it. That means sorted includes, a fixed gap of three spaces before trailing comments on lone members, and the comments of consecutive members lined up on one column.

I am deliberately not changing any member, default value, or comment text. The Letter/Portrait defaults, Referencia::Mensal and the assinaturas list stay exactly as they are. Reordering the includes is the only step that could in principle change meaning. Moving report/Report.h after the dataset headers should be harmless as long as each header is self-contained, and that is probably the case. The same formatting pass applies across the tree, including splitting long SQL fixture strings and QTest data rows. No new test is needed. A clean build and the existing test suite passing unchanged are the check, and re-running the formatter should then leave the file untouched.